The control panel tests open the sample ball map again for almost every small check. Each open costs a full load and surface build, and several tests cover what is really one user path. Loading the panel and moving a bar is one test, and clicking boxes on that same panel is another. Typing levels and using the presets, which both wait for Apply, are also split. I want these merged into a few tests that each follow one path on one opened map. Every current check must stay, and the GRD map test should stay on its own.

Today four of the ControlPanelTest cases each begin with openBall. The load test checks the window title, the default bar positions 3277, 9830 and 16384, their texts and the High preset's tooltip. It then moves levelBars[1] to 10000 and checks that layerLimit(2) becomes -24.9375, that the edit reads "-24.9375", and that triangleCounts() has not changed. The clicks test then opens the ball again, takes its own triangle-count snapshot and the scene revision, and runs through the boxes with their expected flag strings. It ends by checking the reloaded panel, with sectionEdit showing "5". The typed-levels test and the presets test are split in the same way.

These are two paths through one panel. The first covers what takes effect immediately: a bar, a box, a button, none of which cause a rebuild. The second covers what waits for Apply: typed levels and presets. Opening the map twice per path adds nothing to the coverage and costs load time. I am folding the clicks test into the load test and the presets test into the typed-levels test. The new names describe the whole path.

In the merged immediate test I take the triangle-count snapshot before the bar move and keep using it through the clicks. The separate equality check right after the bar move can go. The clicks section already compares against that snapshot and the scene revision, so a rebuild caused by the bar would still show up there. I will make sure the later comparison really uses the same before value. The scene revision is read after the bar move. That is fine, because the bar move has no scene-related assertion of its own, and that is not something I am adding. The comment about the bar moving without a rebuild moves up into the header. The clicks comment moves inline, reworded to say that boxes and buttons act the same way.

The GRD map test opens a different file, so it stays separate. It moves below the merged test so that the two tests on the ball stay readable in order. Its body and expected values stay as they are.

For the Apply path, the typed steps leave the limits near the bottom of the range, with texts from "-63.99219" to "-63.97656". The presets section then starts from that state instead of from the defaults. The Low preset sets fixed levels of 5, 15 and 30, so its expected limits do not depend on where the typed steps left off. The presets' triangle-count snapshot is still taken right before clicking Low, so the check that Apply rebuilds the surfaces still compares against the state just before it. The presets comment moves inline without changes.

What must stay pinned down is every assertion that exists today. That means the defaults on their bars and texts, the tooltip, the immediate level change from a bar, each click's flag string with no new scene, the reopened panel showing the flags and the section, clamping and half-to-even rounding on Apply, and the presets showing at once but only rebuilding on Apply. After the merge I will run the tests to confirm that the carried-over state does not shift any expected value.